The save benchmark times the save while the document stays alive, and the save's messages do not come from the program's own texts. The measured openings should run on a file the order no longer holds, and refusal messages should read as the program's real texts.

Today main builds a TOrderDoc, fills it with test::fillOrder and, when fullText is set, test::fillEveryText, then times SaveOrderFile into saveMs. The document lives until the end of main, so it is still around while the openings that follow read the same order file. The comment I am adding says the order's file is given up for the openings, so I infer that the document probably keeps some hold on its file after a save. The openings then would not measure a file that stands free. The refusal Messages are also filled without the program's texts in place, so any message comes out without the wording the program really uses.

I scope the document to a block, so its destructor runs before the label is written and before the openings. saved and saveMs move outside the block so the label and the return value still see them. Before the save, a QTemporaryDir is handed to programFolder so the save takes its messages from the program's texts. That directory has to stay alive for the whole run, so I declare it at main scope rather than inside the block. The short-rows path returns earlier and stays as it is. A check should confirm that the openings succeed after the block ends and that refusal texts match the program's wording.